The tournament's rules code writes the standings window, the trophy window and the setup window itself. It fills captions, column labels, per-row colours, tooltips, screen-reader texts, hidden sort lists and button visibility straight into the form models, and it includes the forms' control-name headers to do so. As a result the rules are tied to one set of controls, and they cannot be read or tested apart from the UI. The rules should only say what the windows show, in their own terms: the standings at a given blink, the trophy's start, the winner's name, and the setup. The same screens must still appear.

Today Tournament::showStandingsForm does the whole layout of frmTournoi. It builds the caption from roundCount, completedRounds and final. It sets the five column labels. For rows 1 to 8 it sets the place, name, best, worst and average, along with the place's visibility, the colours of the place, name and average, the spoken texts and tooltips of the name and average, and the computer marker. It also fills lisGood and lisClassMoy with sort strings, lays out the scores panel, and shows either "On peut continuer" or the three final buttons. resetStandingsModel sets the trophy caption and picture, and finalForm writes the winner into frmTrophee::etiWin. The setup window's optionsLoad and showOptions work the same way. All of this needs OptionsNames.h, TournoiNames.h and TropheeNames.h, so the rules know every control name.

I want the rules to speak to an abstract TournamentView and leave the controls to a view in tournament/ui. The constructor gets a TournamentViewMaker. That maker receives references to the three FormModels the Tournament still owns, which lets the desktop keep reading the same models. I build m_view in the initializer list from m_options, m_standingsForm and m_trophy. Those members need to be declared before m_view, or the references passed to the maker will not point at constructed objects yet. I still need to check the declaration order in the header. I considered a free function that writes a FormModel. The view interface is better because a test can supply a fake view and watch calls like showStandings(standings, rounds, nextPlayer, blink) without decoding control names.

The blink logic is the tricky part. championColour used to return a colour: kBlue for Shown, kStandingsBack for Hidden, and for Still it returned kWindowText when the first two rounded averages tie and kBlue otherwise. onChampionTick used it to flip between Shown and Hidden. Colours belong in the view, so I replace it with a free function championInBlue(standings, blink) that returns a bool. It returns true for Shown, false for Hidden, and for Still it returns false only when there are at least two rows and the first two rows' shownAverage values are equal. The view turns that bool back into colours. I have to watch one detail: Hidden paints the background colour, not window text, so the view has to keep those two cases apart. The place cell stays blue while blinking. A shared final first place puts every tied row in blue and shows the place number only once. Those rules move into the view unchanged. The tick keeps its old meaning: if the leader is in blue now, hide it next, otherwise show it. The enum becomes StandingsBlink so that the view can take it, and the old Blink::Still assignments in resetStandingsModel, cleanTournoi and TournoiAfficheTableau change to match.

showStandingsForm becomes a single call that passes m_st.name(1) as the next player. The view applies upperName and writes the "Joueur suivant" text only when the standings are provisional. It has to keep the fallback "Toto" text for the non-provisional case. resetStandingsModel calls showTrophyStart, and finalForm calls showWinner. The early return on a tied leader or empty rows still comes before both the timer start and the call.

Other code has to change too. The header declares the interface, SetupFocus, and the window-models struct, and drops the Names includes. The setup file moves its captions and roster rendering behind showSetupStart and showSetup. Whoever constructs Tournament, probably the desktop application and the tests, must now pass a maker. A model-writing view under tournament/ui has to reproduce every removed string exactly, including the translation context "Tournoi", because the translations depend on it.

Tests should check championInBlue for every blink state. Under Still they need three cases: a tie between the first two rounded averages, no tie, and fewer than two rows. They should also confirm that two ticks return the blink to its original state. A fake view can check that showStandings receives the current blink and roundCount. A model-level test of the real view should compare captions, colours, the blue place during a blink, and the shared-first visibility against the old output.